The XML benchmark runs every library in one process and prints MB/s ratios to pugixml, but the figures are not fair. Each library inherits the heap that earlier ones left behind. In-place parsers pay for copying their input inside the timed loop while the others do not. The callgrind mode counts first-call setup, such as symbol binding and static state, as if it were parsing. I want measurements where each library runs on a clean process with identical input preparation. I also want peak resident memory reported, and a floor showing what merely reading the bytes costs, so the comparison of ezxml against its peers can be trusted.

Today everything happens inside one Google Benchmark binary. LoadInputs collects the reference document plus the corpus directory and two large system XML files. Then, for every input and every Peer, parse (or lookup for the reference) and serialize benchmarks are registered with five repetitions. RatioReporter turns the medians into a table against pugixml. RunOn hands non-in-place parsers the original string, but it copies the input into scratch on every iteration for in-place ones. That copy lands inside the `for (auto _ : st)` loop, so those libraries are charged for a memcpy the others never pay. All libraries also share one heap, so whichever runs later gets the fragmentation and cached free lists of its predecessors. CallgrindMain runs the operation (on 1000 copies for the reference document) with no prior call, which means lazy symbol resolution and one-time initialisation inside each library are counted as work.

The cleanest fix for heap contamination is not resetting allocator state, which I cannot do portably. I would run one process per library, operation and file instead. So the binary shrinks to a worker with three modes. `--list` names the built-in libraries, `--time LIB OP FILE SAMPLES` measures, and `--callgrind LIB OP FILE` runs one call for instruction counting. Interleaving runs and building the table moves to a driver script, named run_all.py in the header, which has to be written or updated to match. That also lets me drop Google Benchmark. I time with CLOCK_THREAD_CPUTIME_ID around measured_operation myself and report the median and the fastest sample. The build probably still links the benchmark library and needs a look. Peak memory comes cheaply from getrusage's ru_maxrss once the process holds a single library.

Input preparation becomes uniform. Refill makes fresh NUL-terminated copies before the clock starts for every sample and every library, including those that only read, so cache state matches. Operation wraps parse, lookup and a prepared serializer into one std::function. prepare_serialize still parses the tree up front, outside timing, so measured_serialize goes away. The reference document keeps its 1000 copies per sample, and I divide the sample time by the rounds. I add a memchr pseudo-library for parse only. It scans for byte 0x01, which text corpora lack, so it reads the whole buffer and returns the length.

Every run gets an untimed warm-up, which doubles as the validity check. A library that refuses the document, as tinyxml2 does past depth 100, returns 0 and the process exits with code 4 instead of being timed. Exit codes should stay distinct. I use 2 for an unreadable file, 3 for a library that cannot do the operation, 4 for a failure, and 1 for usage.

Callgrind needs care. A full warm-up parse of a large file would double an already slow run without changing the measured count. For callgrind parse or lookup on a single-round file, I warm up on the reference document instead, which still binds symbols and initialises state. Serialize and the reference case warm up on the real input and refill before the measured call. Since measured_serialize disappears, the toggle pattern `*measured_*` now matches only measured_operation, and the callgrind script needs checking against that.

A test should check several things. `--list` ends with memchr. `--time` prints one line with a nonzero check and a median at or above min. memchr reports itself unable to serialize. A depth-heavy file makes tinyxml2 exit with 4. `--callgrind` prints a nonzero result.